When I press Enter or Down in the find box, the keyboard goes to the track list's container and not to the list view that actually holds the rows. Also, no row is selected, so arrow keys and Enter do nothing useful. A screen reader has no focused row to announce. Once I am in the results, Esc does not take me back to the find box. What I want: Enter or Down puts the keyboard on the first result with that row chosen, even when the answer arrives a moment later. A row I already chose stays chosen. Esc in the results goes back to the box with its text selected.

Right now, when Return, Enter or Down reaches the find box, FindBar::eventFilter runs any pending search and then calls setFocus on browser_.list() itself. That widget is the container around the details and icon views, so the real item view probably never gets the keyboard. Nothing selects a row either. As a result, arrows have nothing to move from and the accessibility bus has no focused row to name. The filter is installed only on txtFind, so an Esc pressed in the results never reaches the bar.

The fix is to focus browser_.list()->view(), the view currently shown, and to choose row 0 when the list has entries and SelectedRow() is below zero. I don't want to override a row the user picked before pressing Esc and coming back. The tricky case is Enter pressed before the worker answers: choosing now would select a row of the old list. I compare wanted_ with shown_. If a search is outstanding (wanted_ is not 0 and shown_ differs from it), I set a flag instead, and Deliver clears it and chooses the first row after ShowFound. Further typing clears the flag through textEdited, so a later answer doesn't grab a row the user no longer asked for. A single helper, ChooseFirstRow, serves both paths. The flag and helper need declarations in the header, and the header comment needs updating for the new keys.

For Esc, I install the bar's filter on both details() and icons(), since either can be the shown view. When the bar is visible and Esc comes from one of them, focus goes to txtFind with its text selected and the key is consumed. When the bar is hidden, Esc falls through to the list as before. Handling Esc in the list widget itself is an option, but it would tie the list to the find bar.

A test should do the full flow: Ctrl+F, type a word, press Enter before the answer comes. It should check that focus is on details(), that row 0 is chosen once the answer lands, and that arrows move the selection and the accessible focused child's name follows. Esc should return to the box, and Down should come back keeping the chosen row. Enter on a row should open it, and in an icon mode focus should land on icons().